Hosts re-send a MIDI track's controllers at every start and locate. When the track has a bank select, this undoes the user's work. If the user stepped to another folder in the editor and then edited Volume, the chased bank select at the next start asks for the track's folder again. The plug-in goes back to that folder's first preset and the edit is lost. A bank select that repeats the value already in effect should leave the current folder and sound alone. A bank select with a different value should still select its folder.

Today the MIDI intake treats every bank select LSB as a request. It queues the folder and hands it to the library at the next 16384-sample mark, even when the value is the same one it already acted on. The intake test's old name says so directly: "every bank select LSB requests its folder", and it even checks that a repeated value is requested again. That fits a controller that only moves when someone moves it. It does not fit a host doing a controller chase. At each start and locate the host plays back the track's CC 0 / CC 32 values. The folder the track chose long ago is then loaded again over whatever the user picked since, and a reload also throws away the user's unsaved Volume edit.

The fix I want is in the intake. It should remember the last LSB value it acted on and request a folder only when the incoming value differs. Other controllers arriving in between, such as CC 7, must not reset that memory. A value that goes back to an earlier one after a different one counts as a change. So the sequence 3, 4, 3 requests twice. I prefer this to ignoring bank selects near a transport start. The plug-in has no reliable view of the transport from raw events, and a genuine change of value during playback should still switch folders. The comparison has to be against the last LSB seen, not against the currently shown folder. The user may have stepped away with the folder arrow, and the chase must not drag them back. The unit test in the intake file will pin down the value-change rule.

I also want an end-to-end check in the editor-in-host tests, with a real window and xdotool clicks. It should cover the exact scenario. The track selects folder 0, which is already current, so P01 stays. The user clicks the folder menu's right arrow to reach "000 More" / O1 and sets Volume to 0.3. Then the host chases CC 0 = 0, CC 32 = 0 twice. After each chase the program must still be O1 and Volume 0.3. Each bank select is followed by 2 * 16384 / 256 blocks, so at least two bank-change marks pass. I sleep 1 ms per block so the library's worker has time to read a preset if a request had slipped through. Without that, a wrong request could go unnoticed.

The test must also show that the value rule does not stop legitimate selects. CC 32 = 2 picks the third folder in name order, "001 Favorites". It is empty, so it gets "Default". A following CC 0 = 0, CC 32 = 0 is now a change, and it must land on P01 in the first folder.

For the click, I compute the right arrow's position from the skin: the folder menu box plus one and a half arrow widths, at mid height. I wait 400 ms before clicking because folder steps are rate-limited after opening. Otherwise the click could be swallowed and the test would fail for the wrong reason. Reaching O1 is checked with a wait that keeps playing blocks, since the load completes through the audio path.

The existing key-stepping test builds the same two-folder library by hand with three presets. I'll pull that setup into a small helper that takes the preset count. The old test then calls it with 3 and the new one with 2, and the special folders, the "000 More" folder and the bank-folder setting are written in one place.